The file-local helper functions in the anonymous namespaces of the command-line task options reader, and of several other files, are named in lowerCamelCase, for example absolutePath, number, check and everyEntry. The public functions beside them, such as ReadTaskOptions, CheckExcludeRule, DateText and TimeText, use UpperCamelCase. Reading these files means switching between two conventions for the same kind of thing, and new helpers have no clear rule to follow. The free helpers should all be named in UpperCamelCase like the rest of the codebase. Behaviour, messages and option handling must not change.

In the option reader, the anonymous namespace holds a set of helpers. absolutePath makes a typed path absolute, number parses a qint64 or fails with a message, and check turns an optional refusal into a fail. everyEntry, weeklyEntry, dateValue and timeValue build schedule pieces, and extensionRule, sizeRule, dateRule and attributeRule build ExcludeRule values. Every one of these starts with a lowercase letter. The functions called alongside them, such as CheckWildcardEntry, CheckExcludeRule, CheckScheduleEntry, DateText and TimeText, and the entry point ReadTaskOptions, all start with an uppercase letter. The mismatch is purely a naming inconsistency and not a bug, but it makes free helpers look like locals or members at a glance.

I am renaming each helper to UpperCamelCase and leaving its signature and body alone. The work is at the call sites. These include the lambdas inside ReadTaskOptions (addRule, count), the long if/else chain over options, the loop that validates each schedule entry with CheckScheduleEntry, and the calls between helpers: ExtensionRule calls Check, SizeRule and DateRule call Number, and DateRule calls DateValue. A missed site would simply fail to compile, because the old names no longer exist, so the compiler is my checklist.

I also considered the opposite direction, making public names lowerCamelCase. That would touch far more code and headers, and the public side is already consistent. The anonymous-namespace functions are the outliers, and because they have internal linkage, renaming them cannot break anything outside their own translation unit. Member functions such as reader.value(), reader.noValue() and reader.integer() stay as they are. This convention covers free functions only, and fail is left unchanged here too.

I need to watch for collisions. Check, Number and DateRule are short, generic names. Number could clash with something in the tarnwick namespace, or a helper could end up matching a type or function the file includes. I should grep the project for existing free functions or types with these names, in particular a DateRule or SizeRule type, or another Check overload. That would avoid ambiguous lookups or silently picking a different overload. ExcludeRule is the type here, so I don't expect a clash with the *Rule helpers, but it still needs a look.

The same convention applies to the sibling files I am touching in the same pass. In the JSON store file, scheduleObject, taskObject, isDateText, isFlags, readSchedule and readRule become ScheduleObject, TaskObject, IsDateText, IsFlags, ReadSchedule and ReadRule. In the validation file, the renames include WholeNumber, OutOfRange, CheckNumber, IsFlags, ReadDate, CheckDateRule and CheckFolder. In the folder-layout file, withSlash becomes WithSlash. IsFlags now exists in two files, but each copy lives in its own anonymous namespace, so the two do not conflict. Any remaining lowerCamelCase free helpers in those files must be caught as well, for example resolvedFolder in the validation file.

No test needs new assertions, because nothing observable changes. The existing tests for the option reader are what should pin this down. They cover the --every, --weekly, --monthly, --once and --at parsing, the --exclude-* rules, and the failure messages such as "bad window '%1' for --exclude-date" and "%1 is from 0 (%2) to %3". Those tests should pass unchanged, along with the store round-trip and folder-layout tests. A clean build with no warnings about shadowing or ambiguous overloads is the main signal that the renames are complete.